When the command line runs with --analyze and no --table, every curve's table target still collects every sampled point into its table text, even though nothing ever prints that table. For dense runs this wastes memory and time. The run should still report its errors and exit status, but it should not build a point list that nobody reads.

In RunDocumentTable I make one TTableTarget per curve and point the visible curves' targets at them. RunBatchCurves then drives the targets, and only afterwards do I check cl.Table and call WriteCurveTable. Since TTableTarget::AddPoint and AddCurvePoint always append to table_, a run with --analyze and no --table fills every visible curve's table and then throws them all away. The better fix is to tell each target up front whether its points will be listed, by passing cl.Table.has_value() through a setter. Skipping the TTableTarget machinery altogether is not an option, because notes, formula reading and error reporting still go through the targets, and those have to keep working so the errors and status come out the same.

The default has to stay "lists points", so other users of TTableTarget see no change. I set the flag on every table, visible or not; for a hidden curve it does not matter. Notes from AddTableNote are still collected. A test should check that errors and the exit status are the same with and without --table, and that output with --table is unchanged.